Each late-bound COM object today builds its own table of dispatch members in its constructor, with lambdas that capture `this` or references to fields. The tables should instead be shared per class and built once, so that objects stay cheap to create and copying one can't leave lambdas pointing at another object's members.

clsStartupSettings derives from com::DispatchImpl<StartupSettings>. Its constructor passes IID_StartupSettings to the base and fills members() with lambdas. addText captures a QString& per property, and the SystemNumber and Value entries capture `this`. Every instance therefore owns a full table of closures tied to its own address. That costs a rebuild on every construction and turns into dangling references if the object were ever copied or moved. I'm moving to com::Dispatchable<clsStartupSettings, StartupSettings>. The class declares kInterfaceIid = IID_StartupSettings and a static members() that returns a function-local static MemberTable. Its entries take the object as a parameter. addText switches from a QString reference to a pointer-to-member, QString clsStartupSettings::*, and dereferences it through self.

Because the table is shared, nothing may capture per-instance state. The Value entry must keep throwing ArgumentNotOptional when it gets no index. The constructor goes away entirely. clsStartupError, DailyBackup, NavToolbarObject, calcTool and the test plug-ins follow the same pattern. A test should check that two instances keep independent property values through the shared table, and that Value still refuses a missing argument.